Several planners each carry their own copy of the no-context refusal: queries, counts, the federated planner, and the inserts, mutations and writable-target path through a separate function. The federated root preparation also duplicates query planning's read preparation. Each copy can drift from the others. I want one shared gate and one shared read preparation, so every read and write refuses and prepares the same way.

Right now the gate condition, no ctx while registry.require_context() holds, is written out in several places. The query planner has its own require_context_gate. The write side has check_context_gate. plan_federated and plan_count test the condition inline. prepare_root in the federated planner repeats what plan_query_ast_mut does: the can_read_schema check, apply_owner_condition, merge_depends_into_ast, collect_field_deps, and the flattened copy. I will declare require_context_gate in the query header and delete check_context_gate. That means the write header and count need to include the query header. I will also pull the shared read steps out of plan_query_ast_mut into prepare_read. prepare_root can then call prepare_read and add only check_readable_relations.

Order matters here. flat still has to be taken inside prepare_read, before any later cut, so that post-processing covers joined relations. The refusal message stays kNoContextMessage everywhere. Tests should show that each planner still refuses without a context when one is required, and that federated and plain queries still get the same owner condition and field dependencies.